When the caller launches the tool with standard input closed, the process quietly reopens it on the null device. Nothing downstream can then tell a closed input from an empty one. The conversion needs to know when standard input was closed so it can treat that case on purpose instead of reading an empty stream. Separately, running the tool with no arguments at all prints the usage text but gives no hint of how to see the options. A short pointer to --help is wanted there.

Today prepare_process returns nothing. On Windows it checks each standard handle with GetStdHandle and freopens any that is null or INVALID_HANDLE_VALUE onto NUL. On POSIX it probes descriptors 0 through 2 with fcntl(F_GETFD), and any that fails with EBADF is opened on /dev/null. Both paths are right to fill the gap, because otherwise the next opened file would take that slot. But the fact that input was closed is thrown away at the moment it is found, and afterwards stdin looks like an ordinary empty stream.

I'd rather record the fact where the detection already happens than probe again later, because after the reopening nothing can be probed. So prepare_process becomes bool and returns whether stdin specifically was closed: handle.stream == stdin on Windows, descriptor 0 on POSIX. Output handles that were closed don't count. The header comment has to say what it returns.

main keeps the value and passes it into run_command, which copies it into settings.standard_input_closed. RunSettings probably needs that field added, and convert_grid needs a look to decide what it does with it. While in run_command, the usage action prints "tavrix --help lists the options" when arguments.size() <= 1, meaning only the program name is present. A test should close descriptor 0 before starting and check the value reaches the settings. It should also check that closing only stdout leaves the value false, and that a bare invocation prints the extra line and still exits with status 2.